Sync edits made in the music view can still be lost or can clobber other work. Keeping unsaved edits at quit or reload seems to reuse one fixed copy name, so a second copy can overwrite the first. A save can turn a linked script into a plain file, fails on a read-only script without a clear reason, and can write over changes someone made to the script on disk since the program read it. Unsaved edits should always land in a fresh copy. The script must never be silently damaged, and outside changes must be kept or the save refused.

Today the writer has `saveSyncBlocks`, which rewrites the sync blocks of a script on disk and refuses a script it cannot read; the existing test for that stays as it is. Unsaved edits already go to `script.txt.unsaved` at quit, as the music view test shows. Nothing pins down what happens when a copy is made a second time, when the script is a link or read-only, or when the file changed after the program read it. Those are the paths where someone's work disappears without a word, so I want the writer's behaviour on each one fixed by tests here.

For copies, the rule I want is that an earlier copy is never written over and the script itself is never touched. The first copy goes to the path plus `.unsaved`, the next to `.unsaved-2`, each holding its own edits. `keptCopies` lists them in order so the program can report them. A copy must also hold something real. If the script already says what the edits say, no copy is made and none is claimed, so the log never points at a file that doesn't exist. If an editor broke the block on disk (here `trigger other {` on one line, which has no `{` line of its own), the edits go into the text they were made on, which `keepSyncBlocksCopy` receives as a second argument. Only when neither text can take them does it fail. Then the error says why (the missing `{` line), the returned name is empty, and no `.unsaved` file is left behind.

For saving, I suspect the current write goes to a temporary file that is renamed into place. That would replace a symlink with a regular file and leave the real target stale. The save should resolve the link, write the target, keep the link a link, and leave no stray temporary file in the target's folder. The check I want is that the target folder ends up with exactly one entry. A script with mode 0444 should be refused with a message that says "read-only" rather than a bare write failure, and its contents must be unchanged. I need `sys/stat.h` in the test for `chmod`. If the suite ever runs with rights that ignore the mode, this test would probably misbehave, so I should keep that in mind.

The main design point is saving over a file that moved on. Re-reading and overwriting blindly loses the other writer's change. Always refusing would be too strict when the change is in an unrelated block. So `saveSyncBlocksOver` takes the text the program read (`base`) and returns an outcome. It is `Written` when the disk still matches base. It is `Merged` when the outside change lies in another block, for example a param line changed from `speed = 2` to `speed = 3`; that change must survive next to the new trigger. It is `Conflict` when the edited block itself changed on disk. In that case nothing is written, the file stays byte for byte as it was, and the error names `trigger other` so the user knows where.

After a written or merged save, the file must equal the returned text exactly, so the program's idea of its own save is accurate. `isOwnSave` should be true only after `Written`. A merged file holds lines the program has not read, so the file watcher must treat it as foreign and read it again.

The table-driven cases with `SCOPED_TRACE` keep each situation reported separately, and each case uses a fresh temp folder, while the copy cases also clear `SyncManager`, so state does not leak between them. The program-level tests of the other readers (F1, F2, J, an editor's save, a signal) rely on these writer guarantees, so the writer has to hold them first.